The protocol layer keeps its connection state in process-wide globals: the serial link, the base time-out, the status sink, the standby flag, the Block 18 protection flag and the last status text. Only one deco connection can therefore exist per process. Tests, the simulator session and the fuzzer all write into the same shared state, so they cannot run side by side. I want this state to belong to the current link rather than to the whole process, while connect, command, time-out and leave behaviour stay exactly as they are today.

Today the protocol source defines `BaseTimeout` as an `std::atomic<int32_t>`, `SerialLink` as a `std::unique_ptr<serial::TBlockSerial>` and `MainWindowHandle` as an `std::atomic<StatusSink*>`. The status text sits in an anonymous namespace behind a file-static mutex. `DecoInStandby` and `Block18Protected` are used the same way by callers. `SendCommand` dereferences `SerialLink` directly and reads `BaseTimeout.load()`. Because every caller reaches the same objects, two sessions in one process overwrite each other's link and time-out. That makes parallel tests and multiple connections impossible.

I will group these fields into one per-link state object and have each name return a reference into the current one. `SerialLink`, `BaseTimeout`, `MainWindowHandle`, `DecoInStandby` and `Block18Protected` become functions. The status mutex and text move into the same state, so `StatusText` and `PostStatus` lock that state's mutex. I could instead pass a context parameter through `SendCommand`, `EnterServiceMode` and the rest. That would touch every signature and every test. Accessors that return references keep each call site's shape: `SerialLink() = std::make_unique<...>()`, `SerialLink().reset()`, `BaseTimeout() = 100`, and `BaseTimeout().load()` still works on the atomic. How the current link is chosen is the new part, and it probably needs care so that a session sets it up and tears it down cleanly.

Every user must switch to the call form. That covers the transfer `ConnectDeco` and `DisconnectDeco`, the `SimSession` constructor and destructor, the fuzz entry point, the service-mode tests and this com-port test. A few points need checking. Resetting through the returned reference must really free the per-link link. `PostStatus` must still notify the sink after the lock is released. Tests that lower `BaseTimeout()` must restore it, as this test does with `StandardBaseTimeout`.

The tests should pin down that behaviour has not changed. After connecting at "115200", `SerialLink()->LineSettings.BaudRate` is 115200 and the log ends with "Initializing deco ...". With a lowered time-out, a dropped reply raises `serial::ErrTimeout` within `100 * FirstByteTimeoutFactor + 1000` ms, and the next command answers "021". A read on an empty queue returns 0 with `ErrTimeout` set, and leaving service mode still succeeds. The Block 18 checks should read the flag through its accessor and keep their expected values.